When a site file is cut short, for example by an interrupted copy or a full disk, it opens with the complete records it holds and nothing is said. The surveyor cannot tell that the survey is incomplete and may go on to save over it. The loader should report that the file ends early and how many complete points it loaded, and the program should tell the surveyor after the open. A file that simply has no data section, or has one with no records, is whole and must not be reported.

Today readSurveyData treats a missing or cut data section as "nothing to load". If dataOffset plus the two record sizes runs past the file size, it returns success with no records. Records after that load up to the last complete one. The existing test only checks the store size and the marks, so nothing records whether the file was truncated. That silence is the problem: a file that ends at dataOffset and one cut inside the signature block look the same to everyone above the reader.

I keep loading whatever is complete and do not turn truncation into an error. Refusing the file would throw away points the surveyor can still use. Instead the result's points carry an endsEarly flag and a pointCount. The data-section check splits in two. A file that ends exactly at dataOffset has no data section and is not early. A file that ends before dataOffset, including one cut inside the signature block, or one that ends inside the record sizes, is cut short. Ending right after the sizes with no records is whole. The count is in points, not records, because that is what the surveyor sees. A point is a run of records at one position, so a placeholder at B followed by an access point C at the same place counts once.

Edge cases for the test: a cut inside the signature block gives zero records and endsEarly true. A cut exactly at data, or at data plus the sizes, gives zero records and false. A cut at data plus half the sizes is early. A point that announces three records but has only one and a half loads one, and its point is counted. A point with none of its records loses its mark and is not counted. A cut inside C's record leaves A's record and B's placeholder, which is two records and two points. The test should check store size, pointCount and endsEarly together as a tuple, so a failure shows all three, and also check the marks.

The view has to use the flag. It shows an exclamation box with the count after the picture is drawn. It stays quiet if the surveyor was asked and chose not to keep stored points, since they asked for them to be dropped. An app-level test should cover both answers, and a signature-block cut should report zero points without asking the keep-points question.